The update check's jobs each report how they ended in their own way. The page check has its own result struct with an HTTP part and a date-error string, the download job has another, and the HTTP GET job has a third. A bad product date escapes the page parser as an exception. Callers and fuzzers must handle each shape separately. Every job should end the same way, as success or a worded failure of a known kind, so callers can treat all of them alike.

Today PageCheckJob derives from QObject and connects to HttpGetJob's finished(HttpGetResult) signal. In fetched it builds a PageCheckResult, copies the HTTP result into it, and, when the GET succeeded, parses the buffered page. A PageDateError thrown by the date reader is caught and its message goes into result.dateError, and the struct is then emitted. DownloadJob and HttpGetJob follow the same pattern with their own structs. HttpGetJob now becomes a Job that ends with an empty status on success or a Network-kind failure worded as the reason phrase. parsePageInfo now returns a Status instead of throwing. That leaves this job's try/catch and its result struct with nothing to do.

So PageCheckJob should derive from Job and listen to Job::finished. On a failed GET it forwards m_get->status() unchanged. On success it returns whatever parsePageInfo gives, filling a member m_page that callers can probably read afterwards. The include of the product-date header is no longer needed. The header also needs a look: it must declare the new base, the no-argument fetched slot and m_page, and drop the old finished signal and the result struct. Callers that read result.page, result.http or result.dateError have to move to the job's status and accessors. Tests should pin down three outcomes: an HTTP failure arrives as the GET's own status, a bad date comes back as the reader's error with the scanned fields still set, and a clean page ends ok.